Three settings-file test suites (calibration store, area set store, profile sections) each carry their own copy of the same temporary-INI setup: a temp directory, a file path, and write and read helpers. I want one shared setup so these suites stop drifting apart and new settings-file tests can reuse it.

Right now CalibrationStore, AreaSetStore and ProfileSections each derive from testing::Test and repeat the same pieces. SetUp asserts the QTemporaryDir is valid, Put writes bytes to the path, and Bytes reads them back. The copies have already diverged. The two store suites use "marbelux.INI" and return an empty QByteArray when the file is missing. ProfileSections uses "p.INI", returns "<missing>", and resets TIniFile::SetReplaceHookForTests in TearDown. I'll move this into one SettingsFileTest base in a shared support header that all three include. The store fixtures keep only their store member, constructed from the inherited path, which works because base members are initialised first. ProfileSections becomes a plain alias of mx::test::SettingsFileTest.

Merging means picking one behaviour for each difference. The hook reset should probably live in the shared TearDown, since it does no harm for the store suites. I still need to check which missing-file result and file name the existing assertions depend on, so that no expectation changes silently. I'll also sort calibration_store.h into alphabetical order with the other includes. The existing tests should pass unchanged under the shared fixture.